The pre-shipment control report's company, date, destination and order currently travel as four loose arguments. The form, the file-export entry and the print entry each convert and pass them separately. They should travel as one selection value so all callers read and check them the same way.

Right now the form's runStatements reads the four controls one by one: company, date, destination, order. keyToFloat turns an unchosen company or destination into a ModuleError that names the field. The loose values then go to m_run->runStatements. The form also has a writeReport that takes those four values plus device and file name and forwards them to the run. The host exports repeat the same pattern with CodeArgument::checked and ShippingDate::fromHost. The fix is to give the form a const selection() that fills a ShippingSelection from its controls in binding order. Reading in binding order keeps the error precedence the same: company is checked before destination. runStatements then passes that single value.

Once the form no longer owns writeReport, its forwarder goes away. Tests call m_form->run()->writeReport with a braced selection and read pages through the run's runner. The two exports probably share a hostSelection helper. Printing goes through m_run->runner(). The tests should confirm that page counts and the refusal messages for unknown keys come out the same as before.